The game cannot be switched to fullscreen from the keyboard. A window dragged onto another display keeps pacing frames to the old display's refresh rate. And Enter held after confirming a high-score name also starts a match through auto-repeat. F11 or Alt+Enter should toggle fullscreen, and one key press should do only one thing.

Today the message set offers Moved with no hint that the display may have changed. It also carries ExitSizeMove, which the window procedure turns into resetMatchTimer, though the SDL translation probably never produces it. There is no way to ask for fullscreen. Key events reach the game with auto-repeat, so a held Enter that confirms a name goes on to reach the menu as a fresh Enter. I will replace ExitSizeMove with a ToggleFullscreen message raised by F11 or Alt+Enter. F11 ignores its own repeats so that holding it does not flip back and forth. The match timer reset moves to the toggle, since the screen switch is no match time. Moved now covers a display change, so the main loop re-reads that display's refresh rate.

For the held Enter, filtering repeats on every key would break normal typing. Instead I am adding ignoreHeldKeys, which the game calls when it moves on, for example after Menu::onChar confirms a name. Keys held at that moment, auto-repeat included, stay silent until they are released. The pump gains state for this: the held keys, and a queue of characters left over from a text event that typed several at once. Tests need clearEventPump to wipe both. A test should check that a held key stays silent after the call until it is let go, and that F11 repeats do not toggle again.